Steps inside an error trap currently report a failure by throwing the frame's failure exception. That makes failures invisible in a step's signature and forces every caller into exception control flow. Steps, tests and confirmations should instead return their failure or value, and the trap should report a returned failure just as it did a thrown one. An unexpected exception escaping a step should still be caught and reported, with the trap going on to the next step.

Today the FrameTest cases drive Trap by throwing Failure from inside the lambdas passed to step, test and confirm. Trap catches the exception, logs one error per failing step, moves on, and treats a failed test as true and a failed confirmation as false. The test file includes frame/Failure.h only for those throws. Once failures become returned values, that header is no longer needed here, and the tests should be written in the new style.

I rewrite the lambdas to return values. A failing step returns a Status built with failure("first failure"). The test and confirm lambdas return Result<bool> from failure(...). The plain lambdas stay as they are: the void steps that append to ran, and the confirmations returning true or false. So Trap probably has to accept both shapes, a bare void or bool and a Status or Result. I need to check the overloads resolve without ambiguity for the explicit return types.

The second failing step in trapReportsEachFailingStepAndGoesOn becomes a thrown std::runtime_error rather than a returned failure. That keeps one check that Trap still catches stray exceptions and reports them, so both paths stay covered in the same run. The assertions stay the same. Steps 102 and 106 must still run. The query-unload test must still take the then-branch with exactly one error. The failed confirmation must still guard nothing. That pins the new return-based reporting to the behaviour the thrown version had.